Backing surfaces will soon keep only the part of a window that the screens' bounding box can show. The oversize-window test inspects the whole window in its frames, so its screen layout must still let the window fit in that surface entirely.

This test sets two screens: a 640 x 480 one at the origin and an 800 x 600 one at (640, 0). Their bounding box is 1440 x 600. It then makes the window larger than both of them together, as a window manager may. Elsewhere the backing surface is being limited to the screens' box, with the frame holding only the kept part. Under that rule, this window's frames would be cropped. The checks that the board fills its area would then read the wrong pixels, or only a slice of them.

I could rewrite the assertions around a BackingArea offset, but that would blur what the test is about: pictures that stay within the largest screen. Instead I add a third 800 x 600 screen at (1200, 900). The box then reaches 2000 x 1500 and the whole window stays in its backing surface. The third screen is exactly as large as the 800 x 600 one, not larger, so the largest screen's size does not change. The picture limits the test checks should therefore be unaffected, though how a tie is picked is probably worth a look.